When a serial receiver (the GPS receiver or the attitude/compass unit) is unplugged or the far end hangs up while it is connected, the host does not handle it cleanly. The loss should show as a single line in the communications memo, "Port <name> lost: I/O error, disconnected". The port should be let go exactly as Disconnect does, so the same or a new device can be connected again. No exception should reach the application's exception report, and the unit's last values should stay as they were. A byte sent just after the loss should also report it only once.

A lost device is the port's open descriptor failing with an I/O error: a USB receiver pulled out, or a pseudo-terminal whose far end is closed. I expect that failure to come up as an error from the port's event thread or from a write. Through the dispatcher it then probably lands in ReportException, and the port keeps the device open. The host still thinks it is connected, and a new connect can trip over the stale handle. I want the host serial layer to turn that error into one memo line and a normal disconnect.

The handler goes in the host serial code. It reuses host_serial_connected() as its guard, so a second report of the same loss does nothing. It adds "Port " + port + " lost: I/O error, disconnected" to the memo and closes the port the way "&Disconnect" does. I considered letting the exception reach the application report or retrying automatically, and decided against both. A dialog for an unplugged cable is noise. Retrying would keep grabbing a device the user may want elsewhere. Letting go and waiting for a fresh connect matches what the user already knows. Closing can happen inside the port's own event, so the thread waiting on it has to be released before it is joined. I need to check that ordering in the port's close path.

The edge cases are about ordering and counting. A write can hit the dead descriptor before the event thread's report reaches the main thread. In that case the loss is handled right there: the port is closed at once and the line appears once. The later event report must then find the port already let go and stay silent. The memo keeps its chronology. The sent byte's own line comes first, then the lost line, then any later byte, and the expected list asserts exactly that. The values the unit last gave must stay untouched, as if the receiver had just gone quiet. A deliberate host_serial_disconnect afterwards must not produce another "lost" line.

For tests I use pseudo-terminals. openpty gives both ends. I close the near end at once so only the port holds the device by name, and closing the far end plays the unplug. A small Receiver helper wraps that and sends bytes from the far end. To prove the device is really let go, I count this process's descriptors whose /proc/self/fd links point at the device. That count should be 1 while connected and 0 after the loss. A ReportCatcher dispatcher collects anything sent to ReportException, and its list must stay empty.

The main test runs for both the GPS and the attitude/compass connect. For each, it feeds a valid sentence or frame and waits for it to be decoded, then clears the memo and unplugs. It waits for host_serial_connected() to turn false, then drains a little longer so any late report would show. After that the memo must hold exactly the lost line, and a new receiver must connect and decode again. A second test sends 0xE5 right after the unplug and checks that the port is already disconnected and released before anything is drained. It then sends 0x0A and compares the full memo.

Other places need the same care. Transfer tests should pin that a write or read cut off by a hang-up fails with EIO even after some bytes went through. They should also check that links are told only of bytes that actually went out. The developer-tools form test covers the same loss and reconnect through its buttons. The earlier test in this file still restores the serial port to "COM1" at its end, and the new ones do too.